Several view modules still carry German names (Analyse, Reko, Zeitreihe, Notenbild, Sono, FFT3D) in their header files and registration functions. This mixes languages across the codebase and makes the modules harder to find and understand for contributors. The module headers and their registration entry points should have consistent English names, with behaviour unchanged.

Right now the central module registry includes headers such as views/nonlinear/AnalyseModule.h, RekoModule.h, ZeitreiheModule.h, and views/spectral/FFT3DModule.h, NotenbildModule.h and SonoModule.h. RegisterModules() then calls RegisterAnalyseModule, RegisterZeitreiheModule, RegisterNotenbildModule and RegisterRekoModule among others. The rename gives the headers English names: AnalysisModule, ReconstructionModule, TimeSeriesModule, LandscapeModule, ScoreModule and SonogramModule. The registration functions become RegisterAnalysisModule, RegisterTimeSeriesModule, RegisterScoreModule and RegisterReconstructionModule. I keep RegisterSonoModule and RegisterFFT3DModule as they are for now, so only their headers move. That keeps this step smaller, though it leaves two names still inconsistent.

The call order in RegisterModules stays exactly the same, since registration order may affect how the modules are listed. The renamed files and their declarations and definitions, plus build-system source lists, probably need to change together. Otherwise the build breaks on missing headers or unresolved symbols. A check should confirm the project builds and the same set of modules registers in the same order.